The SDK glue defines InitLib and Date2Int with signatures that differ from Orbiter's own. Date2Int takes const char* where Orbiter takes char*. Module code written against this host should compile unchanged against Orbiter's headers, including on a Windows test host. The glue has to match Orbiter's exports exactly.

Right now the glue file wraps InitLib and Date2Int in a bare extern "C" block and gives Date2Int a const char* parameter. The shared header is becoming a faithful copy of OrbiterAPI.h, with OAPIFUNC expanding to dllexport or dllimport on Windows and, elsewhere, to default visibility in the host and to nothing in a module. Orbiter exports both functions without declaring them in its headers, so a module declares them itself, as OAPIFUNC int Date2Int(char* date). A const parameter here would be a different function. With no OAPIFUNC, the host would not export it the way a module imports it. So I declare both with OAPIFUNC, exactly as a module would, and define them with the SDK's types instead of keeping extern "C".

Callers then need writable buffers rather than string literals. The fake test module and the Arvex entry points both move to static char arrays, and the fake module adds the same declaration. The parsing logic stays the same: nullptr or an unrecognised string still gives 0. A test should check that "Apr 25 2006" still gives 20060425 through the exported symbol from a separately built module.